On large graphs, the pair and cell counts of the similarity preparation and the matching search go past 2^31 and wrap in 32-bit ints. That gives negative or wrong figures, such as the number of open pairs in the trace. These counts should be carried in 64 bits so that big inputs report and compute correctly.

In Match::semilarity the running tally validPairs is a plain int. It grows once per relevant row/column pair, so with order1 × order2 in the billions it can overflow. The same class of bug shows up across the project. MCES computes alpha as n1_ * n2_ in int, and the matrix count() methods narrow a size_t total back to int. Edge node products from getENodes feed raw_ces as int. My plan is to widen validPairs to std::int64_t and include <cstdint> here. That matches the 64-bit count() that nodeTerms-style matrices now return, so comparisons and sums against them stay in one type.

The other files need the same treatment. Their products have to be cast before multiplying, because widening only the result would still overflow first. Tests should cover products just past 2^31 and the million-a-side case.